A run over the whole document, whether Send All or the read-back, is tied to a single runner object that both decides which steps to send and paces them. The ctl progress bar works from fixed step counts multiplied by the number of devices, and dialogs work out percentages from sequence steps. I want the pacing kept apart from the plan of steps, so that each device's plan decides its own step count and the progress totals are correct.

Right now TargetDevice builds a TransferRun from the context and a TransferKind and asks run_->kind() whenever it needs to know whether it is reading back. That happens in result(), for the check that read-back settings actually came back, and in replyHandled(), for parsing read-back records. The same class serves the dialogs and ctl. DocumentRuns takes a fixed sendAllStepCount or readBackStepCount and multiplies it by the device count, which is only right if every device's plan has the same length. I'm replacing the runner with a TransferPacer that only paces a TransferPlan it is handed at start. The plans come from sendAllPlan and readBackPlan.

The pacer no longer knows the kind, so TargetDevice has to keep its own runKind_, set in startRun before the run begins. I'm moving TransferKind into this header so ctl code can still name it. A static planOf(kind, context) lets DocumentRuns add up each device's plan steps for the progress total, and startRun builds the plan it runs with the same planOf. The dialogs take a plan function in place of a kind and read percentage() from the pacer. Tests should check three things: a read-back that is missing answers still reports NoAnswer, the ctl progress total equals the sum of all device plan sizes, and the dialog percentage still goes up step by step.